Splitting the kept translucent triangles into runs after a new back-to-front order costs too much. The batcher has to follow an order indirection into window triangles that sit in their original positions. The split should work on triangles laid out in draw order, and every run must still hold only triangles that cannot overlap on screen.

Today KeptTriangleSet::Sort fills order.window indexed by the original triangle number t, reading corners from mCornerIds. It then hands TriangleBatcher::Split that vector along with order.sorted.data() and n. For each drawn position the batcher goes through the order to reach a WindowTriangle somewhere in the array. The triangle data is laid out by original index while the walk follows sort order, so memory access jumps about, and starts holds positions in the order, not indices into the array. I will build the window array in draw order instead: loop over k, take t = order.sorted[k], read the corners of t, and write the result into order.window[k].

Split then takes only the triangles, a count, the margin and starts, and starts stays a list of positions in draw order, so its meaning does not change. I chose to reorder the data once here rather than gather inside the batcher, because then the array the batcher walks is already in draw order and it no longer needs the order. Every other caller of Split has to drop its order argument. Probably that means the tests that build an identity order and the benchmark. Tests should check, for shuffled and sorted orders on a sphere and for random triangles, that starts begins at 0, that every run is non-empty, and that no two triangles in one run have overlapping insides.